The desk-check panel goes to the wrong place and takes the wrong size. It is placed beside the active window whenever a third of the screen is left there, even when that is too narrow to show every column whole. When it goes below, it always takes two fifths of the main window's height. That can cover the bottom of the form, or leave empty space. The workspace's scroll bars are also ignored. The panel should sit beside the window only when all its columns fit whole. Below, it should use the room under a wholly visible window, always showing the headings and at least two rows.

Today fitDeskCheck measures the room beside the active sub-window as the screen's available width, less the frame, less the window's right edge plus an 8-pixel margin. It docks the panel at the bottom when that room is under the smaller of neededWidth and a third of the screen. The third is a rough guess. The panel can end up beside the window at a width where the sentence column is squeezed and value columns are cut. Below, it always asks resizeDocks for height() * 2 / 5, whatever the window's height. A short form leaves a band of nothing between form and table. A tall one is half covered.

The right threshold is the least width at which the table is still readable. That means every value column at its measured width, never narrower than the header's minimum section size, plus a sentence column wrapped at about 20 letters, or the longest sentence if that is shorter. DeskCheck will offer this as leastWidth, built on the same helper that neededWidth now uses. It will also offer leastHeight: the dock's title, the horizontal header, two rows, the frame and a horizontal scroll bar. With both, the placement rule becomes "beside if it fits whole" instead of a fraction of the screen.

The room the window occupies must also count the workspace's scroll bar. If the active sub-window is taller than mdi_'s contents rect, a vertical bar appears and eats PM_ScrollBarExtent pixels. Without it, the window's right edge is hidden under the bar. I compute this once as windowRoom. I reuse it for the placement test, for workspaceGrow, and for the most the dock may take horizontally, replacing the separate keep value.

For the bottom case, I first grow the main window to the screen's available size less the frame, since a large zoom is exactly when room is short. I then measure what is left under the window: height minus menu bar, status bar if visible, the MDI frame, and the window's bottom edge plus 8. The bottom edge also gains a scroll-bar extent when the window is wider than the workspace, because a horizontal bar appears. If the window fits above at least leastHeight on the screen, the dock takes the greater of that remaining height and leastHeight. If the window is taller than the screen can show, it scrolls anyway. Then the old two-fifths is a sensible floor, so I keep it as the alternative. With no active window, windowRoom and windowBottom are 0 and the panel simply takes what the main window leaves.

The queued re-run after moving the dock stays as it is: sizes are taken again once the main window has laid the panel out. The refit in DeskCheck moves from a QTimer to a single queued invocation guarded by a flag, so several resize events collapse into one fitSentences. I need to include QStyle here for pixelMetric. The horizontal-bar test uses width() - mdiFrame rather than the viewport, so it is probably an approximation worth a second look.

A test should open a form at a large zoom and assert several things. The panel lands at the bottom, and the active window is not cut by the dock or a scroll bar. The table shows its headings and two full rows. Every value column is whole at the chosen width. When the screen has room for leastWidth beside the window, the panel should dock right. The checking helpers should lay out and paint before measuring, and should also flag a sub-window whose title the bar truncates.